When someone runs the Vaultpacker job from a shell, it finishes without printing anything, so the person cannot see what it did or where its log is. Every job should end a hand-started run with one short line on standard output: the job name, what it did, and the log file's path. A run started by a program, such as the scheduler or the library program, should stay quiet. Vaultpacker should match the other jobs in this.

At present, Vaultpacker's main builds the ProgramContext and reports a start failure if there is one. It logs journal notices and takes the single-instance lock. If the lock is held, it returns laterStartStatus. Otherwise it runs the job, returning jobExitStatus(0) when start refuses and jobExitStatus(app.exec()) when it runs. Nothing is ever said on stdout. The shared job code is gaining a JobDone struct (byHand, what) and SayJobDone. SayJobDone prints JobDoneLine only when byHand is set. So main has to collect the exit status first, then call SayJobDone with job.done() and the data path, then return the status. That means the last two returns become one path. A refused start still reaches the done line with status jobExitStatus(0), which is the case where a person probably most needs to see what happened.

I add a PrepareJobStart call before the context is built. I use laterJobStatus for a blocked second start, passing the arguments and the data path. I also pull the repeated "Vaultpacker" literal into one name constant. Diskwaker changes the same way, and TagWriter and Rollwarden gain the same done line. Vaultpacker::done() probably still needs to exist or be checked. A test should pin down three things: one line in the format "<job>: <what>; log: <path>" on a hand start, nothing on stdout when byHand is false, and an exit status that stays the same as before.